The reader scans a plain decimal (an optional minus, digits, at most one point) in two places that have drifted apart. The general decimal conversion keeps a 64-bit digit count, a double power-of-ten table and a 7-or-15 digit limit. The single-precision field reader has its own loop with 32-bit digits, a float table and a hard-coded limit of seven. Any change to what counts as a plain number now has to be made twice and kept in step. There should be one definition of that reading, and a float field should get the same value on either path.

Today `convertDecimal<F>` starts with a fast path. It skips a leading minus and loops over the text while `count <= kExactDigits`, gathering digits into a `std::uint64_t` and counting how many come after a single point. If the loop reaches the end of the text with between one and `kExactDigits` digits, it divides by an entry of a double `kTens` table cast to F. `FieldReader::readSingle` does nearly the same scan over `s_` from `pos_`, but with `std::uint32_t` digits, a literal 7 and its own `std::array<float, 8>` of powers of ten. It then requires the scan to stop on a comma or a line end rather than at the end of the text.

The cause is plain duplication. The comment in `readSingle` even claims that the value equals what `convertDecimal` gives in its first case. Nothing enforces that except two loops that happen to match. I want the scan, the exactness rule and the division written once. Each caller should keep only what really differs: what must follow the number.

I'll pull the scan into a small struct holding digits, count, digits after the point, the stop position and the sign. It is filled by a function that takes the text and the digit limit. The struct answers whether it is exact for F and computes the value for F. `kExactDigits` becomes a variable template so both callers name the same limit. I keep the stop position as data instead of folding the terminator check into the helper. `convertDecimal` wants the whole field consumed, while `readSingle` wants a comma or line end next, and it must also swallow a `\r\n` pair. Putting both rules in the helper would bring the duplication back as flags.

The edge cases need exact checking. The loop still reads one digit past the limit (`count <= most`), so a field with eight digits gives `count == 8` and fails the exactness test instead of being cut short. A lone minus or a lone point gives `count == 0` and is rejected as before. In `readSingle` the digits widen from 32 to 64 bits. At most eight digits are ever gathered, so the result is the same. The powers of ten now come from the double table cast to float. 1e0 through 1e7 are exact in float, so the divisor and therefore the quotient do not change. "-0" still gives negative zero. For `readSingle` I pass `s_.substr(std::min(pos_, end))` so a position at the end gives an empty view and a non-exact result. That falls through to `rawField()` as before. This is cheap only if `s_` is a `std::string_view`, which it probably is, but I need to confirm that rather than risk copying a string per field. The stop position is relative, so `p` becomes `pos_ + plain.end`.

Nothing else should need to change. The slow path through `std::from_chars` and `rawField()` stays as it is. Other callers of the removed local constant, if any, would need to use the shared one instead, so I'll search the file.

Tests should pin agreement between the two paths. For fields like "1.5", "-0.25", "0", "-0", "1234567", "123.4567" and ".5", `readSingle` and `convertDecimal<float>` should give bit-identical results. An eight-digit field such as "12345678" must take the slow path and still round correctly. Fields ending in ",", "\n" and "\r\n" must leave the position just past the terminator. A number that runs to the end of the data, and a read when the position is already at the end, must behave as before. For doubles, one case at fifteen digits and one at sixteen checks the larger limit.